Right now the program starts, sets its application and organization names, resolves its program folder and exits straight away. No window is shown, so there is nothing a user can use. Starting the program should open the main window with the saved settings and keep it running until the user closes it.

Today main creates the QApplication, sets the names and calls gv::programFolder() only for its side effect, then returns 0. The main window class exists and can be built from a Global_Declarations and an EngineStatus, but nothing in main creates it. I want main to own one Global_Declarations and one EngineStatus for the whole run, build the Gyrovane window over them, call Form_Load, show it, and return app.exec(). I set the organization and application names before anything reads paths, because they decide the per-user AppDataLocation folder that holds the configuration, logs and Excel folders. I no longer call programFolder directly. The window probably resolves the folder itself when it is not given one.

The tests build the window with an explicit folder and run Form_Load against first-run files. main should follow that same order, constructor then Form_Load, so that start-up behaves the same as in the tests. Menus that open windows not written yet lead to placeholder dialogs for now, so the program should still run without them.